The install and uninstall hooks that edit the shell profile's PATH block treat two folders as the same when their names differ only in the last character. Examples are "bin" next to "bin " (trailing space), a trailing tab, backslash, double quote, no-break space or next-line character. Installing from one such folder can be taken as already done for the other, and uninstalling one can strip the other's entry. Each folder should be added to and removed from the PATH exactly as its name is, byte for byte, so neighbouring installs never disturb each other.

The hooks are probably not comparing folder names exactly. When `--zorvhook-after-install` or `--zorvhook-before-uninstall` matches the running binary's folder against the entries in the profile block, something in that path likely trims or normalises the name. It may drop trailing whitespace, including multi-byte characters such as U+00A0 and U+0085, or a trailing slash, or it may unescape a trailing backslash or quote. Two different directories can then collapse into one entry. That makes the second install a no-op, or makes uninstalling one folder remove the other's entry.

I want matching to be plain byte equality on the entry as written, with no trimming or canonicalising of the tail. That is the simplest rule to reason about. Any normalisation I kept would reopen the same kind of collision for some other character. The catch is that the existing `BeforeUninstallRemovesOnlyItsFolder` test writes the folder as `BinaryFolder() + "/"` and expects it to be removed. Under exact matching that entry is a different folder and should stay. So I change that test to use the folder as it is, and it keeps checking that neighbours like `/opt/other` and `/srv/$x` survive. Whatever escapes a name for writing into the block and reads it back still needs a look, so that a trailing backslash or double quote round-trips unchanged.

The new test builds a plain `bin` folder under the canonical home, so no symlink rewriting muddies the comparison. It copies the binary there and, for each odd last character, makes a sibling folder that hard-links to the same binary. It runs install from the odd folder, then from the plain one, and expects two separate entries in that order. It then uninstalls the odd one and expects only the plain one to remain. Finally it uninstalls the plain one and expects the profile to be gone entirely. Because the profile is deleted at the end, each loop iteration starts clean.

The loop uses `std::string` directly, so I include `<string>` rather than relying on the harness to pull it in.